A modal dialog that opens while the dialog before it is still leaving the stack gets the lighter shade of a second, stacked dialog, even though nothing is beneath it. The shade should match the number of modal screens actually below the dialog when it becomes active.

Today BasicScreen fixes shade_alpha_ when it is constructed, as 128 divided by the number of modal screens on the stack plus one. The shade image is built lazily in shade_image() only when shade_image_ is null, and after that it is never rebuilt. If a dialog is built while the previous one is still leaving the stack, it counts that outgoing one. It then keeps the halved alpha for its whole life and shows a weak shade over nothing. The fix is to recount in on_activated. A new private helper, modal_screens_below(), walks system()->stack() up to this screen and counts the modal entries. It has to handle a null system and null entries.

Once the alpha can change, the cached image must follow it. I record the alpha the image was drawn with in a mutable shade_image_alpha_ and rebuild whenever the two differ. The old image is moved aside so it stays alive until the static shows the new one. The header comment should say that the count is taken again below the screen on each activation. A test should open a dialog while another is leaving and check that alpha 128 applies once the first has gone. It should also check that a truly stacked dialog still gets the lighter shade.